The USB Ethernet driver loads and unloads, but its binding is still a placeholder. Supported rejects every controller, Start refuses, and Stop does nothing, so a plugged-in adapter never gets a network interface. The driver should recognise its adapter family by USB vendor and product ID and bind to it. It should publish a child handle with Simple Network and a device path ending in the adapter's MAC address, and tear all of that down again on Stop. Unloading the image while an adapter is bound should stop every instance cleanly rather than leave handles pointing into freed code.

Today UsbNicSupported and UsbNicStart both return EFI_UNSUPPORTED and UsbNicStop returns EFI_SUCCESS. UsbNicUnload just uninstalls the driver binding and the two component-name protocols. Nothing is ever bound, so none of the Simple Network code the header now describes can run. The per-adapter record, register map and mode constants are being declared in the shared header. This file has to connect them to the binding.

Supported has to be cheap and must not hold anything. I open USB I/O BY_DRIVER, which also tells me whether another driver already owns the device, and read the device descriptor. I accept only USB_NIC_VENDOR_ID with USB_NIC_PRODUCT_ID or USB_NIC_PRODUCT_ID_2, then close the protocol. If the open fails, its status is returned. A failed descriptor read or any other ID gives EFI_UNSUPPORTED.

Start allocates and zeroes the record, stamps the signature, and opens USB I/O BY_DRIVER for real. It then calls InitializeDevice, which lives elsewhere and probably reads the station address and fills the mode. That has to happen before the device path is built, because the MAC node copies CurrentAddress and IfType out of the mode. Next it opens the parent device path, appends the MAC node, and installs the child with gEfiCallerIdGuid (carrying the record), Simple Network and the device path. Last, it reopens USB I/O BY_CHILD_CONTROLLER so the handle database records the parent–child link. Each failure unwinds only what exists, through labels in reverse order. There is one awkward case. If the child-controller open fails and the uninstall also fails, the handle still points at the record, so I keep the record rather than free memory that is still referenced. FreeDevice also lives elsewhere and needs a look to confirm it releases the device path and buffers.

Stop gets two kinds of call. With children listed, I resolve each child's record from its Simple Network interface through a GET_PROTOCOL open and destroy it. A listed handle without Simple Network yields EFI_DEVICE_ERROR overall. With no children, ControllerHandle is usually the adapter, and I only close the parent's device path and USB I/O. I also want Unload to be able to stop an instance by itself. The handles it can find easily are the child handles carrying gEfiCallerIdGuid, so a zero-children Stop on a child handle tears the child down and then releases the parent it recorded. DestroyChild closes the child's USB I/O open first, because the uninstall cannot succeed while that open stands. If the uninstall still fails, it reopens the protocol so the child is left as it was.

Unload calls a helper that locates every handle carrying gEfiCallerIdGuid and stops each one without children. NOT_FOUND counts as success, and the first failure stops the loop. The binding and component names are removed only when every stop succeeded, and Unload returns the stop status. Otherwise an image with live children would unload underneath them. I could instead walk the adapters through OpenProtocolInformation, but installing the caller-ID GUID on the child gives a direct index of the driver's children, while the record is reached from a handle through its Simple Network interface.

A test should cover several things. Foreign vendor or product IDs must be rejected, and both product IDs accepted. Start followed by Stop must leave no opens on the adapter. The child's device path must end in a MAC node holding the station address. Unload with an adapter bound must remove the child and release the adapter. It is also worth injecting a failure into the child-controller open and checking that Start returns that status with no handle installed and no protocol left open.